When the start folder of a search cannot be listed (no permission, path too long, gone, or not a folder), the search quietly reports "No Files on List!!" as if the folder were empty. The user should be told that the folder failed and why, so a bad path is not mistaken for an empty one.

Right now CDirectoryWalk::ListDirectory adds a failure line with the strerror text only when a sub-directory fails to open. A start directory that cannot be listed is passed over silently, and the walk ends with an empty list. CSearchRun then sees zero files and calls EndRunEarly with "No Files on List!!". The closing failure block is built only in StoreClosingLines, and that path is never reached here. The cause of the failure is thrown away.

I'll record the start directory's failure like any other, and also keep its errno in a new m_nStartDirError member with a StartDirError() getter. I'm using a getter rather than having the run parse the failure lines. The run shows the error through m_host.ShowFolderFailure with the escaped path and the strerror text. I'll split the failure block out into StoreFailureList and call it after the early end too, so the listing explains the empty result.

A test should cover several cases. A start directory that does not exist should give a nonzero StartDirError, and the listing should carry the failure line. A readable start directory should leave it at 0. A sub-directory failure alone should also leave it at 0.